The dialog for entering a new sporting event does nothing: it shows its boxes and buttons, but opening it starts no new event and neither Ok nor Cancel does anything, so the operator cannot add events to take bets on. It should start a fresh event with an opening sum on each outcome. Ok should save only an event dated after today with both sides and all three coefficients filled in. A bad value should be reported under the box's own name, and a negative coefficient refused. Cancel or closing must not lose or delete stored events. The captions should fit their boxes, and the date warning should stand out in red.

At present the window's constructor only builds the form and fixes the client size at 512 by 210. The destructor deletes the ui. No signal is connected: activating the window, clicking Button3 or Button1, or closing it does nothing. The boxes have no data source, so they are not tied to the events table at all.

Binding the boxes in the constructor is not possible, because the data module is created at start-up after some windows, and DataModule6 may not exist yet. I bind them the first time the window activates, and use DBEdit1 already having a source as the guard so that later showings skip it. Activation also hides the date warning, opens TableCompit, inserts a record and sets SUMM_1, SUMM_2 and SUMM_N to an opening sum of 500, so that the first stakes move the coefficients only a little. Focus goes to the number box.

On Ok I read the date before anything else. If StrToDate of the typed text is not later than Date(), I focus the date box, show Label8 and stop. That way an empty or unreadable date is reported even when other boxes are empty too. Next, any of the two sides, the date or the three coefficients that trims to nothing stops the save without a word. A box of blanks would otherwise store an event with no side name, or leave an outcome with no coefficient that bets can still be taken on. Letting Insert write all the boxes at once would work, but a refusal there names only the file's column. So I write the boxes myself, one at a time in tab order. Any EConvertError is rethrown with the field's DisplayLabel and FieldName in front, unless the message already contains the label, so the prefix never doubles. For Float fields I convert the text first and refuse a non-null value below zero, since that would pay a winner less than the stake. If a write fails, the event stays pending and nothing reaches the file. After a clean write, a second Insert posts the finished event and leaves a blank one pending, and then the window closes.

The close handler has to discard that blank record, or the one left after Cancel, without harming stored data. Delete with no record pending would remove whatever stored event the cursor is on. So I call it only when the table's state is TDataSet::State::Insert.

There is also some appearance work. The design font is narrow, and a wide system default pushes the captions under the boxes, so I list narrow fallback families after the design family for the form, Label8 and both buttons. Panel2's Mid colour becomes the window colour so the border between its bevels matches the window. Label8 is painted red, and the labels are resized to fit their captions.

Tests should cover several cases. Opening the dialog gives a pending event with 500 in each sum. Today's date is refused with the warning visible, and tomorrow's is accepted. A side name made only of spaces stores nothing. A negative coefficient raises an error naming the box's label and column, and leaves the file unchanged. Cancel after opening, or closing after a save, leaves the previously stored events intact.